The fused "X op K" group and the self-accumulation group (X = X op (B op K)) each run under a single instruction kind. At run time that kind still has to choose among add, sub, mul, div and mod for the constant operation every time it executes. That choice is known as soon as the group is formed. It slows the hottest loop bodies for nothing. I want each operation to run without choosing at run time. Results and errors must stay exactly as the plain instructions give them for every value kind, and the tests should check this for each operation.

Today Fuse turns a load followed by a pushed constant and an arith op into VM_OP_LOAD_CONST_ARITH. It turns the six-instruction accumulate pattern into VM_OP_ACCUMULATE_SELF when the store goes back to the loaded local. Both handlers call ApplyConstant, which hands arith->op to Apply and switches over the operation on every execution. The operation is already fixed when Fuse forms the group, so that switch is overhead we pay on each iteration of a hot loop.

My plan is to give each of these two groups one kind per VMArithOp, at the group's kind plus inner->op or b->op. In the enum, VM_OP_LOAD_LOAD_ARITH then sits five slots after VM_OP_LOAD_CONST_ARITH, and VM_OP_RETURN_ARG sits five slots after VM_OP_ACCUMULATE_SELF. The run loop fills its label table with a FOR_EACH_ARITH macro. Each handler uses a templated ApplyConstantOf<Op> that computes add, sub, mul and div inline. I considered specialising only add and sub, like the loop steps do. But mul and div show up in real accumulations too, and the compare-and-branch groups already use this same kind-per-variant pattern with FOR_EACH_KIND, so I'm following it. Mod keeps its existing route through ApplyConstant. It has the divide-by-zero error and a signed-zero result, and I don't want to duplicate that logic. ApplyConstantOf also static_asserts the VMArithOp values, because the kind arithmetic depends on add through mod being 0 through 4.

Several edge cases have to survive. A real divided by a constant zero must give ±inf, not an error. Mod by zero must still raise "DoMod :: Divide by zero". When the value isn't a plain real, the handler falls back to the plain instructions through kLabels[op->base], and the results must still match: a bool taken as a real, an int32 or int64 keeping its kind, text that fails to convert, and undefined giving "DoSub :2: undefined value". Anything else that reads these op kinds probably still compares against the bare VM_OP_LOAD_CONST_ARITH or VM_OP_ACCUMULATE_SELF. That includes jump-into-group handling, breakpoints, and any disassembly or kind-name tables, so each of them needs a check to treat the whole range of five kinds.

In this test file, I'll widen the header comment to mention constant operations. I'll add a small ConstantOperation helper that emits Add, Sub, Mul, Div or Mod with an int32 constant on top, so every operation produces the exact instruction pattern Fuse recognises.

The tests need to pin down each operation separately. For the self-accumulation, I'll use x = start; y = 2; x = x + (y op 3), checked with a real start for each of the five operations. The division case starts at -1.5, giving -1.5 + 2/3, about -0.83. An int32 start with mul should give 10. A text start should surface "DoAdd :: Execution Error" from the outer add.

For the value form, a constant() builder returns x op k. It should check each operation on reals, including -1 / 0 giving -inf and -9 mod 4 giving -1. It should also check mod by zero, a bool times 3 giving number:3, int32 minus 1 staying int32:1, int64 times 3 giving int64:15, the unconvertible-string message, and undefined under subtraction.

The existing table runner should compare these against the plain instructions' output. If any per-operation label is missing or points at the wrong handler, the result or error for that operation will differ and the test will show it.